The main window never says where converted files will be written, so users have to open the options to check. With every bar shown, the drop panel's caption gets cut off at the window's smallest size. A second instance whose stored place is off the screen, or near a screen edge, can open exactly on top of the first instead of beside it. All three should be fixed.

Today `PlaceOnScreen` asks `instances_.FreePlace` for a spot using the raw stored `pos()`, and only afterwards does `FitOnScreen` clamp it onto a screen. With a stored place like 5000,5000, the raw point is far from any other window, so FreePlace has nothing to avoid. The clamp then pulls this window to where the first instance's was pulled, right on top of it. Near an edge, the same clamp undoes the cascade offset. FreePlace knows nothing about screens, so I won't fix it there. Instead I'll split the clamping out of `FitOnScreen` into a const `FittedOnScreen` that only returns the rect, with `FitOnScreen` becoming move-and-resize around it. Then I fit first, ask FreePlace, and fit again. If the result is still a taken spot, I step back from the fitted place by 24,24 per step, refitting each time. The loop is bounded at 63 steps so a crowded screen can't spin forever.

For the output place, a `place_` label sits as a permanent status-bar widget, exposed through `placeLabel()`. `ShowOutputPlace` is called from `ShowSettings` and from `resizeEvent`, guarded on `place_` because resize events can arrive before it exists. `KeepCaptionWhole` runs after the bars toggle and when settings are shown. The test should pin the tooltip "保存先: /srv/pictures/out/", that the label is visible, and that the caption's height is at least its size hint at minimum size. It should also check that a second instance lands at the first's place minus 24,24.